Bilinear sampling of bitmap paints slightly changes flat colours. When a pixel lands a little off a texel centre, a uniformly coloured image comes out one step darker or with altered alpha, and bright channels can spill into their neighbours. Sampling a solid image should return exactly its colour at any sub-texel position, and blending between texels should round correctly without corrupting other channels.

In the filtered branch of fetchBitmap, each of the four neighbouring texels is passed to scalePixel with a weight like (256 - wx) * (256 - wy) >> 8, and the four results are added as packed pixels. Each weight is truncated on its own, so together they can total less than 256. Each scaled term is then probably truncated per channel too, so the rounding error stacks up. The result is that a flat 0xFF channel can come back as 0xFE when wx or wy is not zero. Adding packed pixels also carries between channels if any lane goes past 255. That is the overflow I want to rule out.

I'll compute w00, w10 and w01 as before and make w11 whatever is left of 256, so the weights always sum to exactly 256. w11 can't go negative, because the truncated three are at most their exact sum, which is 256 minus wx*wy/256. Instead of calling scalePixel four times, I split each pixel into two 16-bit lanes, red/blue and alpha/green, using the 0x00FF00FF mask. I take the weighted sum in each lane, add half once for a single rounding, and shift back. The largest lane value is 255*256 + 128, which still fits in 16 bits, so nothing carries across. Tests should check that solid colours, including opaque white, come back unchanged at many fractional offsets. They should also check that a blend halfway between two texels rounds as expected and that extreme channel values never bleed into adjacent channels.